Plot windows opened by the application show only a placeholder view. The real plot view with its charts exists, but the shell creates every child window's view itself and has no way to get it. The program should be able to supply the view for plot windows before start-up, so users see actual plots. Tests of the windows alone should keep working with the placeholder.

Right now InitInstance builds the document template from three lambdas. The makeView lambda ignores its document and frame arguments and always makes a CPlaceholderView, calls Create, and returns it. The shell layer can't reach the plot view class directly without depending on the app layer, and the plot view has its own hosts and setup. So I'll use the same pattern as SetDocumentFactory: a static setter that main calls before InitInstance. I'll store the factory in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble and keeps the storage out of the header.

In makeView I'll name the document and frame parameters and pass them to the installed factory. If none is installed, the placeholder path stays as it is. A factory can still return nullptr when Create fails, and that null should go up the same way it does for the placeholder. The header needs the PlotViewFactory alias and forward declarations for CCmdTarget and CWnd. main installs a factory that builds the plot view. A test should check that an installed factory is called with the document and frame, and that the placeholder is used when no factory is set.